The test file carries its own private reference routine that models what the recoder wrote before it streamed, along with its exact error behaviour. Other tests need the same reference. I want one shared copy so every test compares the streaming transcoder against a single definition of the expected output.

Right now this test file defines WholeText in its anonymous namespace. It decodes the source bytes with platform::BytesToText and throws util::AppError carrying kNoMapping when the input is non-empty but decodes to nothing. It then runs the text through a LineEndNormalizer, first with Add and then with Finish, and encodes the result with platform::TextToBytes. That is the whole-buffer behaviour that StreamTranscoder must match. Keeping a private copy here means other suites either duplicate it or drift from it. So I am moving it into the enginetest helpers next to ErrorOf, Hex and kNoMapping, and pulling it in with a using-declaration.

This file then no longer needs LineEndNormalizer, so that using goes too. I still need to check whether its remaining includes are still used.

The shared version has to keep the same signature, unsigned source, unsigned target and const std::string& bytes, returning std::string. It must keep the exact throw condition and message, so that ErrorOf comparisons here behave the same. The helper header and source need the normalizer and code-page includes.

The existing randomized comparisons, including empty input and unmappable bytes, should pass unchanged. That confirms the moved reference behaves exactly as before.